Test programs built declaration by declaration do not get the system library, and they do not get the whole-program checks and layout that a compiled source gets. Tests want a program that already holds the compiled library, lets them add declarations, and is then finished by the same path the compiler uses, so both kinds of program behave alike.

Today kova_compileText does everything in one go. It creates the InterpEnv and the program, sets up a ParserEnv on the stack, and installs the sink. It then builds a local WholeProgram, compiles the source, runs the second pass, checks and lays out. None of that state outlives the call, so a builder cannot step in between "library loaded" and "whole program checked". I want to split this into two public steps declared in the header. The first compiles the library from a given path and source into a draft that owns the ienv, the penv and the WholeProgram, and returns null on error. The second compiles whatever is deferred, checks and lays out, and hands back the Program. Heap ownership inside the draft is needed because the parser state now has to outlive a single call. The start step also takes a node capacity, defaulting to kCompileNodeCapacity, and passes it on to assembly_createProgram.

The second pass now runs twice: once after the library and again when the program is finished. So the second pass needs a cursor, nextDeferred, so that each item is compiled only once. The header needs program_assembly.h for WholeProgram. Tests should check that a library-only draft finishes cleanly, that declared-but-undefined functions are still reported, and that start returns null on a bad library. Some command-line tests probably move to compiling source text.